The walker render test can dump field textures when FIELD_DUMP_DIR is set, but nothing in the code says what that hook is for. The file name is also built with a C-style cast on inertia. The test should explain the dump and follow the project's cast style.

In Render, each frame checks the FIELD_DUMP_DIR environment variable. When it is set and non-empty, and the frame is 20, 25 or 30, the test writes PNGs of the cell marker's fields. The names come from the directory, "walkers_i", the inertia as an int and "_f" plus the frame number. The displacement texture is written with range -0.02 to 0.02. A reader who meets this block has no hint that it is an optional diagnostic, or which pictures it makes. The int(inertia) form is a functional-style cast. It probably goes against the lint or style rules the rest of the file follows, which already uses static_cast<GLenum> a few lines above.

I'll add a short comment saying that FIELD_DUMP_DIR turns on the dump, and that it writes the soft mask, body velocity and displacement for three frames. I'll also switch to static_cast<int>, wrapping the line to fit. The behaviour does not change: same frames, same file names, same truncation toward zero. No test changes are needed.